Two benchmark programs each carry their own copy of the timing helper that runs a piece of work several times and reports the median duration in milliseconds. The copies have drifted: one takes the run count, the other hardcodes seven. I want a single shared helper so both benchmarks measure the same way.

This file defines a templated Median(Runs, f). It runs f Runs times, timing each run with steady_clock in milliseconds. It sorts the results and returns t[t.size()/2]. The other benchmark has a near-identical Median(f) with the count fixed at 7. Any fix to one, such as the Runs == 0 case where t is empty and indexing is undefined, would have to be repeated in the other. I'll move the parameterised form into a shared median.h and include it from both. I'm choosing the version with the explicit run count over the fixed-seven version because it covers both callers. The second benchmark then passes 7 explicitly, which keeps its behaviour unchanged.

The header must bring in the includes the helper needs: chrono, vector and algorithm. I also need to check whether either file still uses those includes itself. Median in the other file sat in an anonymous namespace and this one did not. The header version should be a template, or inline, so it is safe to include in several translation units. Existing callers here probably already pass a run count, so they should keep compiling. The thing to verify is that both benchmarks build and report the same medians as before.